The Libsentry tests seed fake type library registrations under the "win32" platform subkey. Registrations written on this platform go under a different platform key, so the fixtures do not match what the code under test actually reads. The tests should register their type library files under the same platform key that real registrations use, so they exercise the real lookup path.

The MachineTypelibs helper builds a system.reg body. It registers type libraries {A} through {F} under HKEY_LOCAL_MACHINE\Software\Classes\TypeLib, one entry per named version. For the greatest version it also writes a file path under the "0\win32" subkey. ChecksEveryEntryAtLoadAndAnswersByGuid also writes a user-hive entry for {G} at "1.0\0\win32". Registrations on this target write the file under "linux64", and Libsentry probably resolves the file through that platform key. Fixtures keyed on win32 then describe registrations that never occur, so any pass or fail is about the wrong key.

The fix is to switch both places to "0\linux64": the versioned file entry in MachineTypelibs and the {G} user-hive entry. The comment above MachineTypelibs should say the file sits under the platform key that registrations write, rather than naming win32. I am keeping the rest of the fixture as it is: the version layout, the default "Bibliothek" values and the dir-relative paths. I still need to check whether any other test or fixture in the project seeds win32 keys, and confirm which platform key the loader queries. With the fixtures fixed, the existing test checks that files registered under linux64 are found at load time and answered by GUID.